Every message box in the setup builds its own request and decides on its own whether to appear in silent mode. Some skip, some always ask, and the rule is easy to get wrong or miss. The data-archive warning should follow one shared rule for silent runs, so this behaviour is explicit and the same in every call site.

Right now `PromptForDataArchive` fills a `MessageRequest` by hand. It sets the text from the language file with the expected archive name, the caption from `ApplicationTitle`, and a warning icon. It shows the box only when `form.state.silentSetup` is false. After that it always opens the file chooser, which the comment says comes in silent mode too. The prerequisite, runtime, uninstaller and launch code repeat the same pattern, each with its own silent check or none. I'm moving all of them onto one shared asking helper that takes the box fields and a silent answer. Then the silent decision lives in one place, and the sites that must ask anyway, like the install offers, say so with an explicit marker.

Here I leave the silent answer at its default. That should probably keep today's behaviour: skip the warning when silent. I still need to confirm the helper's default before relying on it. The chooser call and the exit with `kExitCancelled` on a cancelled or missing file stay as they are. A test should pin down four things:
- In silent mode, no warning box appears but the chooser is still asked.
- In normal mode, the warning appears first with the title caption and warning icon.
- A cancelled choice exits.
- A nonexistent file exits.